The description decoders still return bare integers: 1 for success and an error code such as kErrInternalFault for overflow. They also read and write the data model through old PascalCase field names like ParamCount, params, ParamText, DigitsByte, InputSerial/InputExternal and OutputText. The input flags are ints holding 0 or 1 when they are really booleans. I want the decoders to report a typed result that callers and tests can compare by name, and to use the renamed camelCase fields with proper booleans for the input flags. The behaviour should stay exactly as it is.

Right now decodeParameterTexts, decodeInputTexts and decodeOutputTexts each return an int. Success is the literal 1, and every overflow path returns kErrInternalFault, which is why this file includes the protocol error header. Parameter-texts overflow fires from the overflow lambda once an entry would exceed kMaxParameters. Input overflow fires when the count reaches kMaxInputs before another byte is read. Output overflow fires when a closing brace arrives after kMaxOutputTexts names. A caller sees only a number and has to know that 1 means fine. The tests already show the awkwardness: they compare against 1 and kErrInternalFault in the same test.

The data model is moving to camelCase names. ParamCount becomes parameterCount, params becomes parameters, ParamText and ParamCode become text and code, DigitsByte and DecimalByte become digitsByte and decimalByte, InputText becomes text, InputCount becomes inputCount, OutputText becomes outputTexts and OutputCount becomes outputCount. InputSerial becomes pcSettable and InputExternal becomes external. Both of those become bools, since they only ever hold on/off. The new names also say what the flags mean: the 's' or 'S' flag inside braces marks an input the PC may set, and 'e' or 'E' marks an external one. This file has to follow the struct, so every access changes, including forEachNonHeading, which zeroes the digits and decimal bytes on headings.

For the return type I'm switching the three functions to return Result, with Result::Ok and Result::InternalFault in place of 1 and kErrInternalFault. I'm keeping them as return values rather than throwing. The overflow cases are expected input conditions, the parameter path also pushes a note, and the caller decides what to do next. The include of serial/ProtocolError.h goes away. Whatever declares Result has to be reachable through DescriptionDecoders.h, and I need to check that the header includes it. The decoder tests include serial/Result.h directly.

Edge cases need to keep their current behaviour. On parameter overflow, parameterCount is still set to n before returning, so the description stays consistent up to the limit, and the note text is unchanged. In decodeInputTexts the flags are still cleared for every slot up to kMaxInputButtons, both before decoding and for slots past the decoded count after it, so stale flags from a previous unit don't leak through. Only the literals change, from 0 to false. Output texts can still store up to kMaxOutputTexts names, while outputCount is clamped to kMaxOutputs with std::min.

Other code has to change too. The header declarations need the new return types. Every caller that checked for 1 or kErrInternalFault needs updating, and I still have to look through the unit reader for those. The data-set installer touches the same renamed fields, and the description-builder test also moves to the renamed helpers such as bytesToLong, formatValue and cleanValue.

The tests should pin down that a block of exactly kMaxParameters entries returns Result::Ok and fills parameterCount to the limit. One more entry, or a series that expands past the limit, should return Result::InternalFault with parameterCount at most kMaxParameters. The input flag string should still read "Reset10 Start01 Both11 None00 00 00 " with the bools streamed as digits, which also proves a leftover pcSettable on slot 5 gets cleared. Ten output texts should give outputCount 8 with outputTexts[9] kept, and twelve should be refused with Result::InternalFault.